The window's front end still follows the old engine interface. It guesses whether an alert is an error from its text, and it shows no cause. It also owns transfer cancellation and prints the cancel message itself. The engine now passes structured alerts and progress reports, and a run can be cancelled directly. The window should use these so that errors display properly with their cause and Cancel stops the running command.

Right now WindowFrontend::progress(int) does several jobs. A negative percent means the step has ended. It also polls an atomic cancelled_ flag, prints "Transfer cancelled" to outStream using a caption_ it keeps for that purpose, and returns -1 to abort. alert(std::string_view) decides a message is an error only when the text starts with "TROSK error". ask takes a bool for buttons. The Frontend interface is changing to ask with a letters pointer, alert(const Alert&), progress(const Progress&) and a separate progressdone(), so these overrides have to follow. I'll work out buttons from letters != nullptr.

Cancellation no longer belongs here. CommandRunner gets cancel(), which reaches the active Run under a lock. With that, cancelled_, caption_ and the atomic include can all go, and caption() only emits. progress() now just emits when the percent changes, and progressdone() resets shown_ to -1 and emits -1. For alert, error becomes the Alert's flag or the old prefix check, and a non-empty cause is shown as "Cause: …" informative text. Window code that still passes a plain string keeps working through an inline overload that wraps it as a non-error Alert with no cause. Any callers of WindowFrontend::cancel need to move to the runner, which I still need to check. Tests should cover three things: an error-flagged alert shows a warning with its cause, progressdone resets progress so the next percent emits again, and cancel stops the running command.